The message and text helpers live in the application layer under a toolkit namespace, but data, ledger, costs and test code depend on them as well. I want them treated as shared common code, so that lower layers stop reaching up into the app directory for basic services.

Today the new-logbook dialog CNeuDlg includes "app/Messages.h" and takes a toolkit::MessageService& that it keeps in messages_. The same pattern appears in COptionErweitertDlg, CKennwortFestlegenDlg, LogbookDocument, the scripted test messages and various ledger and costs headers. Messages, StringTable, TextSource, TextCase and DateTime are probably not app-specific at all. The service itself also sits under toolkit while everything else is plain odolux. I am moving these headers into a common directory and lifting MessageService and constants such as IDOK into the odolux namespace itself. I am not adding using-declarations or forwarding headers, so nothing is left pointing at the old paths.

In CNeuDlg this means a new include path and dropping the toolkit:: qualifier from the constructor and the member. The header's forward declaration loses its nested toolkit namespace. LogbookCreation moves from data to app, so that include changes too. Every caller has to be updated at the same time, or the build breaks on unresolved names. The test fakes should still compile and return IDOK by default. Behaviour does not change. The existing dialog tests passing unchanged is the real check.